Assign and AddStrings only take non-const sources, even though they never modify the source. As a result, callers holding a const font or string list have to const_cast before copying from it. Copying should accept const sources directly, so read-only data such as inherited fonts can be copied without casts.

Today TPersistent::Assign takes a plain QObject pointer, and so does every override, including TStrings, TCollection, TFont, TPicture and the item classes. TStrings::AddStrings likewise takes a mutable TStrings pointer. None of them writes to the source. Each just casts it with qobject_cast and reads from it, or hands it to AssignTo, which is already const. The missing const shows up in TQXItemProp. There, GetFont, GetValueFont and followFont hold const TFont pointers and must const_cast them before calling Assign. GetIndividualValueFont also casts away const on EffectiveValueFont.

I'll make the parameter const in the base Assign and carry it through every override. Changing only TFont isn't enough, because an override must match the virtual signature. Each qobject_cast then targets the const type. The casts in TQXItemProp can go, and GetIndividualValueFont can return a const font, since it may hand out an ancestor's font. Any override I miss will fail to compile, which helps. A test should check that copying from a const TStrings or TFont still copies everything, and that null still clears a TPicture.